Reading an INI file gets slow when a section holds many keys, or the file holds many sections. Every new key and every lookup scans linearly, so a large file costs quadratic time to parse. Reading should scale with file size, and the existing behaviour must stay the same.

Right now IniContents keeps its sections in a vector, and each Section keeps its folded-key/value pairs in a vector. find and findOrAdd walk every section and compare folded names. addValue scans the section's values to enforce "the first of equal keys wins". value scans the same way. So adding n keys to one section costs O(n²). I want name lookups to be hashed, but I still need the vectors, because sectionNames and keys probably depend on insertion order. So I am adding a QHash from folded name to position, both on the contents (m_sectionIndex) and on each Section (index), rather than replacing the vectors with a map.

The indices are positions in vectors, not pointers. m_sections reallocates on push_back, so a pointer would go stale. A position stays valid because nothing is erased. The index has to be written before the push_back. Duplicate keys must still be dropped before the index entry is inserted, so the first value wins. Case folding via toLower stays the same. The Section aggregate gains a member, so the brace initialisation in findOrAdd gets one more {}. A test should check that duplicate keys keep the first value, that lookups still ignore case, and that key order stays the same.